When a user types into an editable combo (or a text box) and then presses a key that the program handles itself, such as Tab to move to the next cell, the program gets the key but not the text. It then works with the control's old value, and what was typed is lost or applied late. Clicking a list while a combo edit is still open has the same problem: the list event arrives before the edit is completed. Typed text should reach the program before, or together with, the key or list click that follows it.

Today `takeEdit` is the only place that reads an edit in progress. It skips everything while `applying_` is set. For a combo it uses the combo's line edit only when the combo is editable. It takes the text of a modified `QLineEdit`, or of a `QTextEdit` whose document is modified, clears the modified flag, and posts that text as an `EVENT_Accepted`. `takeKey` posts the key with `feq`, `keycode` and `keychar` and nothing about the text. The left-button list path in `eventFilter` posts its input directly. So when a program reacts to a key by reading the control, it finds the stale value, and a list click overtakes the pending edit.

I am splitting the reading into a static `pendingEdit(QWidget*)` that returns the text and clears the modified flag; `takeEdit` keeps the `applying_` check and does the posting. In `takeKey`, when there is a focused control, I attach the typed text to the key's input as `typed`, converted with `fromQt` in the window's charset. I do this instead of calling `takeEdit` because a separate Accepted event would be a different event from the key, and the program taking the key should find the text with it. `UserInput` needs the new field, and the runtime has to store it into the control before handling the key; that still needs a look. Unlike `takeEdit`, this path does not check `applying_`, so I should confirm that key handling cannot run while it is set. For a list click I call `commitEdit` first, as the model completes an entry's edit when focus moves. I skip that on a right click, since that does not move the focus the same way.

Clearing the modified flag matters. Without it, a later commit would post the same text a second time. Tests should cover these cases. Typing into an editable combo and pressing Tab delivers the text with the key. A second key with no further typing carries no text. A non-editable combo never attaches text. A left click on a list posts Accepted before the list event. A right click does not.